The update check fetches its info file over plain HTTP, and the HTTP client only guards against silence. A server that sends a byte now and then never trips the read time-out, so a request can hang almost indefinitely. Fetching a response into memory also has no size bound, so an oversized body is read in full. I want an optional overall time limit per request that fails with the usual time-out error, and an optional cap on the body size when fetching into memory. Both should be off by default, and the update check should use them.

Today `Progress` only compares now against `LastData` with `ReadTimeout`, and `DataCame` moves `LastData` forward with every block. Any steady trickle of data therefore keeps the request alive forever. `Get` appends every block to `body` with no bound, so the response's size alone decides how much memory is used. The update check calls `Get` on its info address, so it has both problems.

For the overall limit I keep the check in `Progress`, next to the read time-out. `Perform` computes a deadline once, before the transfer starts, from the total time-out when that is above zero. `Progress` compares now against it and sets `TimedOut`, the same way the read time-out does. That reuses the existing error path, and the header says the request then fails with "Read timed out.". I could hand the limit to curl's own total time-out instead, the way the connect time-out is set, but that would probably end in a different curl error rather than this path. The deadline is an optional, so zero means no limit. It counts connection time too, since it starts before curl does. Like the read time-out it is only checked about once a second, so a request can run up to roughly a second past it.

The size cap lives only in `Get`'s sink. Other sinks, such as downloads to a file, keep streaming. The test is `size > limit - body.size()`, which never wraps: `body` can never grow past `limit`, because each append is checked first. A body of exactly `limit` bytes passes. On overflow the sink fills `error` and returns false; I still need to check that `Perform` turns this into a failed request carrying that text. `RunCheck` then sets both the total time-out and the maximum size from its options.

Tests should cover a trickling server that passes the read time-out but fails the total one, bodies of exactly the limit and one byte over, and zero meaning unlimited for both settings.